Tests of the connection object run against real time. Time-outs and delayed work are reached only by waiting on the main queue, so these tests are slow and depend on how fast the machine runs. The connection should take a clock that tests move by hand, so that time-outs can be checked exactly and without waiting. The shared test helpers should also sit in one test-support namespace.

Today the scripted-device fixture builds its connection with ZelcoraNetwork::create given an address, a port and the scripted client factory. Anything timed then depends on the real clock, so time-outs are reached only by running the main queue for a real span. The network tests use runFor for this. I am giving create a clock argument. The fixture will own a clock that moves only by hand and pass it in. The clock has to be declared before net, because members are built in declaration order and net is built from it. The fixture also moves from zelcora::testing into zelcora::testsupport, where RunQueue's helpers already live. That puts the suite's helpers in one namespace, and the name no longer shadows gtest's ::testing inside zelcora.

Other places must follow. Every caller of ZelcoraNetwork::create needs a clock. Every using-declaration that names testing::replyFrame and the others must change. The network test's local Answers and drain should move into shared support headers. A test should check that a request's time-out does not fire before its timeout has passed and fires exactly once once the clock moves past it, with no real waiting.